Every caller of KeywordBoundTexts has to remember to pass an empty list itself when the keyword is empty. If it doesn't, the PostgreSQL planning gets a bound pattern of "%%" that no search condition ever uses. An empty keyword should give no bound texts, the header should say so, and the search and list pages should stop repeating the guard.

Today KeywordBoundTexts always returns the like pattern "%" + keyword + "%" and the longest literal run. Both the search result page and the manager list page feed it into PlannedForValues. Each one wraps the call in its own ternary that substitutes an empty vector when the keyword is empty. That is because no article text condition is built for an empty keyword, so nothing binds those texts. The empty case is a property of the function and not of its callers, so I'll move the check inside: return {} for an empty keyword, document in the header that an empty keyword yields none, and collapse both call sites to a plain call. While I'm touching the header comment, I'll also rewrap its overlong opening paragraph.

A test should pin down two things. KeywordBoundTexts("") returns an empty vector. A non-empty keyword still returns the pattern first, then the run. Both pages should behave as before with and without a keyword. I should also check whether any other callers still carry their own guard, since those guards are now redundant.